The report designer needs a way to turn page measurements held in millimetres into whatever unit the user has chosen for display, and to turn them back again. Editors and the object inspector show sizes and positions in those units and must write them back as millimetres. Dot-matrix pages count in whole character cells, so a cell is a different size across than it is down.

Today TfrxCustomDesigner has its constructor and destructor next to the designer-class registry, and nothing in it converts a millimetre value to the unit from CurUnits() or back. The editors being registered for the designer and its inspector probably need this in one place so they don't each carry their own formulas. I'll add MMToUnits and UnitsToMM with a Horizontal flag. Units 1 are inches (divide by 25.4), 2 are pixels at 96 per inch, and the default case is centimetres (divide by 10). Unit 3 is character cells. For it I go through pixels with 3.77953 per millimetre and divide by a cell of 9.6 pixels across or 17 down, which I keep as named constants. The result is rounded, using Round from Format.h, which I now include. The flag exists only for case 3.

Going back also rounds the incoming cell count before multiplying, so a fractional value typed in still lands on a whole cell. A test should check that each unit round-trips, that a value in case 3 snaps to whole cells, and that horizontal and vertical give different results. It should also check that any other CurUnits value falls back to centimetres.